Test fixtures that change engine globals each save and restore them by hand, and some restore them incompletely. For example, the tablebase tests set egtb_pieces back to 0 instead of its earlier value, and egtb_cache_bytes is never put back. Tests should leave every global they touch as they found it, through one shared, uniform mechanism, so that test order cannot leak state.

Today SearchGain copies pst_opening and pst_endgame into two std::vector<i16> members in SetUp. It zeroes both tables and copies them back in TearDown. Other fixtures do the same thing with hand-written members, such as saved_entries_, saved_table_ and saved_ply_, or the five pawn-eval fields. Each of these is a chance to forget one global. This already happens: the TT fixture never restores hash_used, TablesTest restores nothing, and the tablebase fixtures hard-code egtb_pieces = 0. I am adding a small SavedGlobals helper in tests/saved_globals.h. Save takes any number of globals, including whole arrays, and Restore writes them all back. I chose this over copying the pattern again by hand because the list of globals then sits in one call.

Save has to run before the fixture mutates anything, and Restore has to run last, after hash_table is freed, so the restored pointer is the original one. For the PST arrays, Save must copy the full contents, not the pointer. A test should check that after the fixture runs, both PST arrays hold their earlier values.